A page in the main window can open any number of outside addresses through new-window requests. Each one goes straight to the system browser, so a popup flood launches hundreds of browser tabs and floods the log. Outside launches need a rate limit, with refusals reported as a short summary instead of one line per address.

Right now setup_main_window's on_new_window callback captures only the app and forwards every request to handle_new_window_request. That means each outside address goes straight to the opener, with nothing recording how many have gone before. The limit needs state that lasts across calls, but the lambda is copyable and the builder may copy it. So I capture a std::shared_ptr to an OutsideLaunchLimit as an init-capture, which lets every copy share one counter. Then I pass *limit and OutsideLaunchLimit::Clock::now() into the handler. Passing the time in, rather than having the handler read the clock, keeps the handler deterministic. Tests can then advance a fake time point by OUTSIDE_LAUNCH_INTERVAL.

handle_new_window_request needs the new parameters, and the test fixture has to hold its own limit and time. A test should pin three things down. A flood of 1000 requests opens only the first three. It writes one stderr line naming the fourth address. After one interval passes, a single line reports the count of the silent refusals.